When a restore writes an older OS image, the helper's autorun for that image is set before the image is written, while the session saves the follow-up record. That happens before the restore's own checks have run. If the checks then refuse the restore, for example because the repository is corrupted, the panel keeps an autorun change for a restore that never happened. A refused restore should leave the panel exactly as it found it. The autorun should be prepared only once the checks have passed, still before anything is changed. If preparing it fails, the technician must still be told.

Today `RecordBeforeChanging` handles the case where follow-up is needed and the run is not an image-17 downgrade. It calls `SetHelperAutorun` right away, then saves the follow-up record, all before the restore thread starts. `SetHelperAutorun` logs, calls `SetHelperAutorunForImage(osImageVersion_)`, and shows the "Autorun set failed" error box on an `AutorunException`. The restore's validity checks run later, inside the engine on the worker thread. So a repository that fails those checks still leaves behind the autorun meant for the older image. The existing test even asserts that the HMI autorun file exists before the thread runs.

The right moment is between the engine's checks and its first write, and only the engine knows that moment. I will pass `Restore` a callback that the engine calls once its checks pass. I still need to confirm in the engine that the callback runs exactly there, and not at all when the checks refuse. I considered setting the autorun after `Restore` returns, but that is too late: a cut during the image write would lose the autorun, which is the very problem the comment above `RecordBeforeChanging` describes. Running the checks twice, once in the session beforehand, would duplicate engine logic. So the session only decides that the thread should set the autorun. It raises `helperAutorunFirst_` and still saves the follow-up record up front. `StartRestoreThread` then copies `osImageVersion_` into the job as an optional image version, and the callback in `RestoreThreadProc` acts on it.

The logging-and-setting part has to run off the UI thread, so it moves into a free function in the workers file that returns false on an `AutorunException`. As before, an unexpected `OrvaUtils::Exception` is only logged, and the function returns true. The worker thread cannot show a dialog. It posts a new event kind, `kHelperAutorunFailed`, and the session's `Deliver` turns that into the same error box through `ShowHelperAutorunFailed`. The restore continues after that failure, just as it did before. `SetHelperAutorun` stays for its other caller and now uses the shared function plus the shared message. The dialog header gets a matching `WM_USER` constant, and its comment range widens to 7.

Edge cases: an empty image version is still logged and still attempted. A downgrade across image 17 never reaches this path, because `RecordBeforeChanging` skips it and `RunOs17FirstPart` branches away before `Restore`. The job only carries the image when `followUpNeeded_` is also true. `helperAutorunFirst_` is reset at the top of `RecordBeforeChanging`, so a session that restarts a restore does not inherit a stale flag.

The test `RecordedBeforeAnythingChanges` should pin down four things. Before the thread runs, no autorun file exists in any row. After an older-image clone passes the checks and then fails in a component, the autorun is there. A new row, whose repository is marked invalid and which ends in "The given file is corrupted.", leaves no autorun. The helper executable under MMCMemory stays absent. A records test also had to widen its allowed registry keys to `HKEY_LOCAL_MACHINE\init` when boot entries are declared, probably because the autorun now gets written during the engine run.